Calls to SetConfig pass a bare true or false to say whether a write may go through while the configuration is locked, and a reader cannot tell what the flag means. Includes also use short paths that do not show whether a header is platform-neutral core code or Windows code. The wanted outcome is call sites that state their intent, and include paths that show which layer each header belongs to.

The skin loader clears the stored skin check in two places. One is Forget, which deletes a refused skin file. The other is LoadSkin, when the skin file does not exist. Both call SetConfig(Opt::SkinCheck, L"", L"", true). The trailing true is the old force parameter, and it lets the write happen even while the configuration is locked. Configuration::SetConfig is taking a WhileLocked value in place of the bool, so these calls must pass WhileLocked::Write. That keeps today's behaviour, because a refused or missing skin must still clear the check during startup. Using a named value over the bool means a reader sees the intent at the call site.

The header is also moving under the win/ tree. The file's own include becomes win/main/SkinLoading.h and the Files include becomes win/base/Files.h. The skin tests and other callers that passed true need the same WhileLocked::Write spelling. The tests should still pin down that a missing file leaves the check cleared and that a file placed by hand is deleted.